The hint's stated chances are off. In some positions its simulated games pick better moves than the look ahead would, and those moves win more often than the table's calibrated chances claim. Today the only calibration available is the one measured for the advisor. The hint needs its own winning and losing calibration, stored in the value table file next to the advisor's. Tables already saved in the current file format must still load, with the hint's calibration left as identity. Separately, scoring every move from one board by rereading the whole board is slow. Scoring the successor boards should be cheaper and give the same values.

Today `Merkmale_lesen` fills a per-cell kind array. Kind 1 is the cell above a playable one, kind 2 a playable cell, kind 3 red and kind 4 blue. Every window of the plan then turns into an index, base `Zellarten`, offset by `p.Anfang`. `Schaetzen` takes those indices and sums the table's pairs. Scoring each candidate move repeats all of this for the whole board, even though a move touches only a handful of cells. I first pull the per-window index computation out into a helper `Index`, so the full read and any partial read use the same code.

A placed stone changes three cells at most: its own becomes 3, the one above becomes playable (2), and the one above that becomes 1. "Above" is 10 bits lower here, so I guard with `Bit - 10 * k >= 0` at the top edge. A second stone `b` rests on the board after `a` and may sit directly on it. So I apply `a` first and `b` second, and `b` overwrites whatever `a` left in its own cell. I precompute, per cell, a bitmask over all windows through it, in 64-bit words sized by `Fenster_je_Brett`. The union of those masks for the changed cells is the set of windows to reread. For each of them I add the difference between the new and the old weight pair to the base board's totals. An alternative would be to copy the merkmale and call `Schaetzen` again. That still sums every window, so it saves little. The difference form only holds if `Schaetzen` is a plain sum of `m_werte` entries. I need to check that it adds no bias or clamp. The new class needs friend access to `m_werte`.

The hint's calibration means two more `Eichkurve` members, `Tipp_geeicht` to apply them, and a file format bump to 3. `Alle_Zahlen` then lists four curves, so saving writes them and the checksum covers them. Loading has to accept format 2. I read the version from offset 8 before the size check, but only when the file is at least `Kopfgroesse` long. A shorter file falls to 0 and is treated as four curves, so it still fails the size check. Format 2 means two curves, and the hint's slots keep a default `Eichkurve`, which the header should document as y = x. Any format other than 2 or 3 is refused. So is a file that says 2 but carries four curves, because its length no longer matches.

Elsewhere, the learning tool needs a way to measure the hint's curves. It should play games with the hint's advice and keep only the moves where the simulated games actually ran. The advisor or hint path must apply `Tipp_geeicht` wherever the hint states its chances. The header comment on the file layout also changes. All of that still needs a look in those files.

Tests should pin down three things. First, the shortcut agrees with `Schaetzen` on every legal move from real-game positions, within a small tolerance, because float addition order differs. A forgotten cell-kind update shows up there as a different value, so the test needs enough moves to be meaningful. Second, a hand-built format-2 file loads: its advisor curves and entries survive, and the hint's curves equal a default curve. Third, a new-length file relabelled as format 2 is rejected.